The audio command's tests only compare its WAV output against frames and images the tests build themselves. Nothing checks that decoding real, previously unseen speech sounds like what an established decoder produces. I want a test that makes new speech with voices and texts no other test uses, encodes it, and decodes it both with our command and with ffmpeg. The two outputs should have the same length and agree closely. This matters because a decoder can pass self-consistency checks and still drift audibly from the reference. When the external tools are missing, the test should skip rather than fail.

Right now the command tests, such as the raw-stream one, check the WAV image our tool writes against an expected image computed from the same frames. That shows the container and length handling are correct. It does not show the decoded samples are faithful to the codec, because the expectation comes from our own code path. I want an outside reference, and ffmpeg is the obvious one. The input should be fresh speech so the test cannot accidentally lean on clips tuned elsewhere. espeak-ng can produce that, and ffmpeg can encode it into the .723 stream the command reads.

The speech generation, ffmpeg decoding and SNR computation probably already live in a shared speech comparison helper, or need to be put there, so this test only includes the header and calls MakeSpeechStream, DecodeWithFfmpeg, Compare and HaveTool. I'd rather reuse that than reimplement the pipeline in the command test. The test runs the actual command through RunTool on the generated stream, which keeps it end to end instead of calling the decoder library directly. I write the files into the scratch directory, taking Scratch("x")'s parent path so the generated stream and both WAVs sit alongside the other scratch output.

For the assertions, I require exact equal sample counts, since framing must match. Bit-exact samples are the wrong target: floating-point decoders legitimately differ slightly. So I use segmental SNR with a floor of 15 dB, which catches real breakage without flapping on rounding. Plain SNR and the sample count get printed as figures for diagnosis, and plain SNR is not asserted.

There are several edge cases. A missing ffmpeg or espeak-ng should GTEST_SKIP, because CI machines may lack them. An empty generated stream should fail with an assertion naming the clip. The WAV must be at least a header long before I slice samples, and I read 16-bit little-endian pairs after kWavHeaderBytes. Two clips give coverage of a different language ("it") and a high female voice ("en+f4"), which exercises different pitch ranges. The test should pin down that a nonzero exit fails with the tool's error text, that lengths match, and that segmental SNR stays at or above 15 dB for each clip.